In the icon editor, the colour swatches under "Color" do not show their colours. Each swatch is a circular toggle button carrying a per-colour CSS class, but nothing styles that class, so every swatch looks like a plain grey button. The user can only tell colours apart by the tooltip, and the selected swatch is not clearly marked. Each swatch should be filled with exactly the badge colour the icon will be drawn with, and the chosen colour should be clearly marked so the current choice is visible at a glance.

Today `IconEditorView` builds a grid of `Gtk::ToggleButton` swatches, one per `BadgeColor`. Each gets the `circular` class, an `oskel-swatch-<raw value>` class, a tooltip and an accessible label. No stylesheet defines those per-colour classes, so the buttons render with the theme's default look. The checked state only gets the theme's generic toggle styling, and on small circular buttons that is easy to miss.

I want the fill colours to come from the same place the icon drawing uses, not from a second hard-coded palette that could drift. So I'll include the icon renderer header and call `badgeColor(rawValue(color), false)` for each case in `allCases<BadgeColor>`. From that I'll generate one CSS rule per class, with the rgb components scaled to 0–255 and a 24px minimum size. I'll also add a shared `oskel-swatch` class so one `:checked` rule can draw a 3px outline in `@accent_color` with an offset, which stays readable on every fill. Doing this in a stylesheet instead of a custom draw function keeps the existing toggle button, tooltip and accessibility behaviour untouched.

The provider goes on the default display at application priority. It should be installed once, not once per editor view, so a function-local static guard keeps repeated views from stacking duplicate providers. The call goes just before the grid is built. I use `snprintf` into a fixed 160-byte buffer; the raw value names are short, so one line fits. I'm passing `false` as the second argument of `badgeColor` without having checked what it selects; I should confirm it is the variant the icons are actually drawn with. A test should check that every `BadgeColor` case produces a rule whose rgb matches `badgeColor`, and that creating several editor views installs only one provider.